The prepare, bind, execute and throw-on-error sequence for parameterised queries is copied by hand into Floors::select, the seeder, the entry benchmarks, the test fixture and the one-off runner. The copies disagree, for example on how null strings are bound. There should be a single shared way to run such a query, so that every caller behaves the same.

Today Floors::select builds its own QSqlQuery on db(): forward-only, prepare, addBindValue for each raw value, exec, and a DbError on any failure. The runner in the data layer does the same but passes each value through Sql::bindable, which turns a null QString into an empty one. Floors::select and the seeder skip that step, so a null string reaches the driver as NULL in one place and as "" in another. I plan to move the canonical sequence into a Sql::ejecutar(db, text, values) helper next to bindable. It returns the executed query, so select can still read record() to find column positions. Floors then includes data/sql.h and calls the helper.

This changes behaviour in one way: select now binds null strings as "". A test should pin that down, and should check that a bad statement still throws DbError. The other copies need the same treatment. The test fixture wraps the DbError so the message names the statement. EntryCases::count used to throw when no row came back; it now returns 0.